Loading a large person, schedule or log table is slower than it needs to be. Every item is decoded into a temporary copy, which is then moved into the new item. Loads should decode straight into the fresh item, and they must still reject truncated payloads exactly as they do today.

Right now CLogRecord::ReadBufferLog builds a temporary CLogRecord t(0.0), decodes sequence, version, code, the v >= 1 kind and sender, contact, text, date and categories into it, and moves it into *this only when b.m_bFailed is clear. That keeps the object unchanged on failure, which callers editing an existing record rely on. The database load path always decodes into a brand-new item from MakeItem and drops it on failure, so for that path the temporary and the move are pure overhead, repeated per record on tables that can hold many thousands of items. I'll add an in-place variant that writes straight into the members and sets m_cReadVersion and m_cVersion only on success. I'll keep ReadBufferLog as a thin wrapper that calls it on t, so there is one body to maintain and the unchanged-on-failure promise still holds. The header comment has to say plainly that the in-place form may leave a partial payload behind and is only for new objects. Person and schedule get the same treatment, and the load Decode overloads switch to the in-place forms.

A test should decode every truncation of a full payload with both decoders and check that they agree on the result. Only the whole payload should return 1, and when it does the two objects should compare equal. For logs that means covering both a version-1 payload and a version-0 one without kind and sender.